The JSON forms used for a bus table entry, a device kind, hexadecimal identities and bytes currently live inside the quorctl tool. The backup file needs these same forms, but it cannot use them without depending on the tool. I want one shared definition of these machine-readable forms that both the backup file and quorctl's listings use. That way the two outputs stay identical and nothing is duplicated.

Right now the tool's Formats header in namespace quor::tools holds Json, CsvRecord, JsonText, HexText and ParseHexText. The Listings header declares EntryJson and KindName next to DeviceJson and FieldJson, and it also pulls in SheetFields and ControllerLoad from the tool directory. EntryJson, along with its EntryKinds table and StatusWords helper, sits in Listings.cpp. The backup file needs the entry and kind forms and the hex spellings, so these have to move somewhere both can reach. I'm moving Formats into a site directory under quor::site, and EntryJson, KindName and their helpers go with it. Formats will then include model/Hardres.h itself.

CsvRecord is only used for listings, so it moves back into Listings rather than travelling to site. The backup file has no use for CSV. Listings gets `using site::Json` in the header and `using namespace site` in the .cpp. FieldJson will take site::SheetField, since SheetFields probably moves as well. ConfigListing will take a model Controller instead of LoadedController, which means its callers need checking. Tests should pin down that EntryJson's keys and order are unchanged, that KindName falls back to the number for unknown kinds, and that CsvRecord's quoting and CR LF ending stay as they are.